When a route doubles back on itself in a tight hairpin whose two legs lie only a few metres apart, arrival tracking cannot tell which leg the car is on. Every fix near the bend is within the receiver's error of both legs, and it is always taken on the earlier one. So a car creeping round the hairpin and stopping just past it is placed back before the bend, and its distance to the destination comes out wrong. Fixes that fit both legs should go to the leg that the car's own speeds point to.

Today `Locate` asks `RouteLine::EarliestPass` for the first place along the route, within the search window, that lies within `kFixError` of the fix. It gets back `along` and `apart`. On a hairpin both legs pass that test, and the earliest one always wins. There is a second mechanism: a later pass that lies clearly nearer the fix, by more than twice `FixError()`, is reported as `later`, and the stand takes it once all its fixes show it. With legs a few metres apart and fixes erring 3–6 m, neither leg is clearly nearer. So the later pass wins only by chance, and the place stays on the first leg.

The fixes cannot settle this, but the speeds can. The code already keeps `m_unplacedWay`, the way the speeds tell since the place last moved. If I remember where the last unambiguous fix lay and add the way driven since, I get an expected position along the route. When a fix sits on a fold, `EarliestPass` can pick the leg nearest that expectation instead of the earliest. I will anchor on the last clear fix rather than on `m_lastAlong` or `m_place`. Both of those come from fold decisions themselves, so one wrong pick would feed every later pick. `m_place` also deliberately lags.

`EarliestPass` has grown too many positional arguments, so I will give it a search description and a pass result. The search covers from, to, the nearness and past-end limits, plus an expected along and a margin. The pass result holds along, apart and whether the fix was folded, meaning more than one leg fit. The intended semantics: among legs whose distance to the fix is within the margin of the nearest leg's, take the one nearest the expected along. With no expectation (NaN), keep the earliest. With a zero margin, simply take the nearest leg. I will use twice the receiver's usual error as the margin. That expression already appears twice in this file, so it becomes `ErrorBound()` and both uses call it. The "later pass" search keeps its plain behaviour, with no expectation.

In `TakeFix` I will track the anchor. A fix that is not folded, or the first fix when no anchor exists yet, sets `m_clearAlong` to its along and resets `m_foldWay` to zero. A folded fix adds the way since the last fix to `m_foldWay`. The expected along is then `m_clearAlong + m_foldWay + m_unplacedWay`. `StartRoute` must reset `m_clearAlong` to NaN and `m_foldWay` to zero, so a new route starts with no expectation and falls back to the earliest leg. The fallback search through the matcher's `routeAhead`, used when the car rejoins far ahead, should reuse the same search with only from and to moved. The route-start sanity check now reads `pass.along`.

One edge case: with a NaN anchor the sum is NaN. That must mean "no expectation", never a comparison that silently fails. Another: if a leg is nearer than the other by more than the margin, the nearer-but-earlier geometry must still win. In other words, an expectation cannot pull a fix onto a leg it plainly is not on.

For `EarliestPass` I want cases on a small two-leg hairpin. An expectation on the first leg yields the first leg, one on the second yields the second, and no expectation yields the earliest. When the second leg is farther than the margin, the result is the earliest leg, and with zero margin it is the nearest leg. For `RouteArrival` I want a sharp hairpin shortly before the destination. The car should drive up normally, then creep round at 1 m/s with noisy fixes across several seeds and stop past the bend. The arrival estimate must land in a window consistent with the car being past the fold, not before it.